Rule authors cannot yet ask, from inside a rule, whether the words under a matched element are still unaccounted for by the segmenter's vocabulary, or whether such a word has been flagged with status 3. Both questions should be available as callable predicates that take an element and an index, named element_uncovered and element_word_status. They should answer correctly when the element is missing or has no constituents, and ignore words that are already covered. This lets rules prefer analyses that explain leftover or doubtful words.

The rules engine evaluates callable predicates over the matched DAG, and the segment vocabulary tracks per-word coverage and notes. Nothing I know of joins the two. I want two predicates, callable through the existing call syntax, that look up an element's constituents in the current application and check vocabulary state for the words those constituents span. A vocab_init call returns 1 when it sets up the table. vocab_mark_span marks covered words, and vocab_note attaches tags from which a word's status is probably derived. From the intended cases, tags "n" plus "b" should give status 3 and "n" alone should not.

For element_uncovered, I want true as soon as some constituent word is not covered. A present element with no constituents gives false. An element that does not exist at all gives true, since nothing accounts for it. element_word_status should scan the element's constituents for an uncovered word with status 3. A covered word never counts, even if it carries status 3. The scan should also stop once it meets a constituent spanning more than one word. I infer that this is because such a constituent is already a multi-word analysis and its words should not be second-guessed. That stopping rule is the subtle part, and I need to confirm it against how the constituent spans (the last field) are stored.

The test should set up a small vocabulary: words 1 and 2 covered, 3 and 4 not, status 3 on words 1 and 3, status 1 on word 4. It should then check element_uncovered against NP, VP, AP and a missing PP, with both a variable and a constant index, and element_word_status against NP, VP and AP. Finally it should stretch a constituent so it covers several words and confirm that element_word_status turns false, then reset the vocabulary so later tests are unaffected.